Two test files that check how replaced files keep their access rights each build POSIX ACL attribute values by hand. Each also has its own copy of a small helper that reads an extended attribute back. One file builds the ACL from a readable entry list. The other packs raw tag numbers into tuples, which is hard to read and easy to get wrong. I want one shared, readable way to write an ACL value and to read an attribute, used by both files, so that new tests for access lists don't copy the byte layout a third time.

Right now the kept-access test file defines its own AclEntry struct with a tag, a perm and an id that defaults to 0xFFFFFFFF. It also has tag constants kUserObj, kUser, kGroupObj, kGroup, kMask and kOther. Its AclValue function writes a little-endian version word of 2, then for each entry a 2-byte tag, a 2-byte perm and a 4-byte id. The same file has an AttributeOf helper that calls getxattr into a 4096-byte buffer and returns "(none)" on failure. The other test file, which shuts another user out of a 0660 page, writes the same layout in its ShutOutAcl function. It uses a vector of tuples with bare numbers like 0x01, 0x02 and 0x20, and it has a byte-for-byte copy of AttributeOf.

Nothing is broken in behaviour. The problem is duplication, and the second copy is hard to check because its tags are magic numbers. I plan to move AclValue, the entry type and the tag constants, along with AttributeOf, into a support header next to AnotherUser and TempDir, under the testsupport namespace. Both test files will then include it. I'm keeping PermOf and StatOf local to the kept-access test. PermOf only matters there, and it reads a value rather than building one.

Inside testsupport the short names kUser or kGroup would sit beside names like kAnotherUser and kSharedGroup. kUser next to kAnotherUser reads ambiguously. So I'll prefix the tags: kAclUserObj, kAclUser, kAclGroupObj, kAclGroup, kAclMask, kAclOther. The kept-access test pulls each one in with a using-declaration. That is more typing than a using-directive, but it keeps the file from silently picking up everything in testsupport. In ShutOutAcl a using-directive scoped to the function body is fine, because the function is one line. Outside ShutOutAcl the other file only needs AttributeOf, so it gets a using-declaration for that alone. I'll have to rename every call site in the kept-access tests, which is mechanical but touches several tests.

One edge case: the kernel expects entries in its own order, which the old comment gave as owner, named users, owning group, named groups, mask, others. AclValue doesn't sort, so the callers still own that ordering. I'll keep that explanation with the shared function so later users see it. The default id of 0xFFFFFFFF for entries without a qualifier has to carry over unchanged. Otherwise the entries for the owner, the owning group, the mask and others would encode differently. The shared AttributeOf must also keep returning "(none)" on a failed read, because tests compare against that text.

Rewriting ShutOutAcl through AclValue has to give the same bytes as before: user-obj 6, named user kAnotherUser with 0, group-obj 6, mask 6, other 0. Checking the tuple list against the new entry list, they match entry for entry. The same holds for the kept-access test values, which only change the names of their tags.

No new test is needed for the test helpers themselves. The check is that every existing test in both files still passes, or still skips where the file system keeps no ACL. In particular, the test that narrows an ACL must still find the owning group at 4 and the named user at 6, with the size unchanged. If the shared encoder differed from either old copy, those tests, or the setxattr calls whose failure makes a test skip, would show it.